The comment above ReadCnfFile is hard to read. One sentence runs on through a semicolon from the number-width rule into the box_name rule, and its lines are wrapped unevenly. It should read cleanly, with the same meaning and no change to behaviour.

The comment says several things about ReadCnfFile. The record is zero-filled first, and missing or non-numeric keys get defaults. Numbers are cut to their field's width. box_name is taken as NameFromFile makes it, so a write followed by a read round-trips. On failure it returns false, with the defaults in cfg and a two-line *error. The semicolon after "field's width" joins two unrelated rules into one sentence. The later lines also break at uneven widths, some running noticeably longer than the rest.

I'm ending the sentence at "width" with a period, so the box_name rule stands alone. I'm rewrapping the rest to the same width as the opening lines, without touching any wording, including the "Unable to read <path>" text and the kMaxIniFileSize reference. The declaration stays exactly as it is, so nothing else needs to change and no test is affected. This is purely a documentation edit.